The test support helpers cannot build or read a directory tree so deep that its full path exceeds what the system will open by path. Tests of very deep class chains need such trees. Reading one fails, and the temporary directory is left behind on cleanup. Tests need to create these trees, read what is reachable, and clean up reliably.

Today the header offers `WriteFile`, `ReadFile` and `ReadTree`, all working by full path. `ReadTree` walks with `recursive_directory_iterator` and reads each regular file, skipping links. Once a nested path grows past what the system accepts, creating the tree by path fails. Descending into such a directory fails too. `TempDir`'s destructor calls `remove_all` and ignores the error, so a deep tree is simply left behind. I am adding a helper declared here that takes a root, a chain of directory names, and a file (possibly none) per level. It returns false on any failure. On POSIX it works with `mkdirat`/`openat` relative to each new directory, so no path it hands to the system grows with depth.

`ReadTree`'s comment also needs to say it passes over directories whose paths are too long to open. Its implementation stops recursing past a fixed length. Cleanup falls back to `rm -rf` when `remove_all` errors. The header now needs `<utility>` and `<vector>`. The new helper is defined only for non-Windows builds, so callers probably need guarding. Tests should check that files below the cutoff still read back and that the temp directory really goes away.